The autopilot servo state (the servo valid/fault flags and the pitch and roll servo outputs) is defined as loose globals alongside unrelated controls and instructor-link state. It should be owned by the autopilot control-law code, so that the module computing these values holds their state and the controls file holds only its own globals.

This file defines FgcServoValid, FgcServoFault, ApPitchServoOutput1, ApPitchServoOutput2 and ApRollServoOutput next to the rudder, trim and instructor-link variables. The matching header declares them under an "Autopilot control laws" comment, which admits they belong elsewhere. Other code still uses them: the sim-pause handler zeroes the pitch outputs. I am moving the definitions into the control-law module, probably with declarations in core/autopilot_control_laws.h. This file drops its copies and includes that header. Keeping both definitions would break the link, so nothing stays here.

The header loses its externs. Every file that touched these names needs the new include. The snapshot code and the FSUIPC code already add it. I also want ApRollServoOutput zeroed with the pitch outputs on pause, and that change is in hand. A test should check that a snapshot round-trip and a pause still reset and restore the servo outputs as before.